The plain-text results table has three problems. Pilot names with accented or other non-ASCII letters push the following columns out of line, and a long name can be cut in the middle of a letter, leaving garbage on screen. The "Leading" column actually shows leading plus departure points, so departure is counted twice when you read across. For formulas other than GAP it also shows whatever leading value was stored earlier, even though those formulas never compute one. I want names to align and cut cleanly, and each column to hold only its own points.

In PrintTable each result row is printed with %-28.28s for the pilot name. printf counts bytes, not characters, so a UTF-8 name such as one containing "é" takes fewer screen columns than its byte count and everything to its right shifts left. Worse, the precision can cut a multi-byte sequence in half. The score columns have their own problem. The header reads "Leading" then "Departure", but the Leading value is r.resLeadingScore + r.resDepartureScore and Departure is r.resDepartureScore again, so departure points are double-counted for anyone reading the row. For the non-GAP formulas resLeadingScore is never recomputed, so whatever old value sits in the row leaks into the table.

For the name I'll write a small helper that walks the bytes, treats any byte whose top two bits are not 10 as the start of a character, stops when it meets a new start byte after width characters, and pads with blanks to width. Stopping only on a start byte keeps the continuation bytes of the last kept character, so truncation never splits a sequence. Because the loop breaks when shown equals width, shown can't exceed width and the padding count never goes negative. I'll use it for both the header "Pilot" and the row name so the two stay identical. It doesn't handle double-width or combining characters. That's acceptable for pilot names, and pulling in a width library would be heavier than this calls for. The status column keeps its byte-based %-5.5s, which is probably fine for ASCII status codes.

For the scores I'll print departure and leading as separate values in that order and reorder the header to match. Leading is taken from the row only when formula_id is 1 (GAP) and is 0 otherwise, rather than clearing the stored field, so the data stays untouched. Under GAP I'll print a one-line note after the rows, "(GAP totals count departure + leading, the pilot's leading points.)", since readers used to the old combined column need to know how the total adds up.

A test should cover several cases. A name with multi-byte characters should leave the following columns in the same position as an ASCII name. A name longer than 28 characters should be cut at exactly 28 characters with no broken sequence. A non-GAP formula should show 0 leading despite a nonzero stored value, and the Departure and Leading columns should no longer overlap. It is probably also worth checking whether PrintJson reports these fields in a consistent way.